The report code's formatting is inconsistent. Namespace and class braces sit on the same line in some places, trailing comments are padded into hand-aligned columns, and short case bodies are crammed onto one line. The whole report module should follow one consistent formatter style, so that edits stop producing whitespace noise and reviews show only real changes.

Right now the prepared-document header opens the Report namespace with its brace on the same line. Its PreparedItem and PreparedPage fields carry trailing comments that are pushed out with extra spaces to line up in a distant column. Other files in the module do the same. They also have one-line case labels with the statement and break, and wrapped constructor initializer lists. None of this affects behaviour. The cost is that each hand-edit drifts from the rest, so diffs fill with realignment.

I want to apply one formatter configuration across the whole module at once, not fix files piecemeal. After that the tool enforces the style. It puts namespace and class braces on their own line and a single space before trailing comments, and neighbouring comments in a block still align with each other. It puts case bodies on separate lines and joins short lines up to a long column limit. Because this is whitespace only, the real check is that the module still builds and existing output is unchanged. Members, default values such as frameWidth 0.26, and comment text must stay exactly as they are.